The facts about each document form are spread over three places. The document kind table carries the form's class and the tree name. A hard-coded list of 22 form globals needs every form header. The main window keeps its own array of tree documents. Adding or renaming a form means editing all of them. I want one place, the form registry, to answer these questions: which forms exist, which form holds a kind, what a document is called, and which documents the student tree offers.

Today vFunDocumentForms returns a literal list of the FKlasa…/FArkusz… globals. To get that list it includes all 22 unit headers, and so does the main window. frmFunFormOfKind looks up the class name stored in TDocKindInfo::form and matches it against those forms. The tree names sit in TDocKindInfo::treeName and are found through optFunKindOfTreeName. I will take form and treeName out of the kind table and rely on kFormSpecs and frmFunLiveForm. The live-form lookup can return nothing, so the list of forms has to skip those gaps. I could have kept the form class string in the kind table, but that leaves two sources of truth.

The lookups move to this header as specFunOfKind, optFunKindOfDocumentName and vFunTreeDocuments. Now the tree and the print command get their names from the specs. Single record-sheet columns have no spec of their own, so specFunOfKind falls back to the spec whose table is a prefix followed by "_kol". Tests should pin that fallback. They should also check that a name round-trips from Windows-1250 to its kind, and that the tree keeps the order of the old kTreeDocuments. Callers of optFunKindOfTreeName need updating.